When a SATA or USB-SAT disk is found in standby and left asleep (CORVA_STANDBY=skip, or the privileged probe reports it in standby), every command to it fails with EAGAIN. So the slot shows no model, no serial and no firmware: a sleeping disk looks like an unnamed empty drive. Yet the kernel read the disk's IDENTIFY sector when it found the disk, and sysfs often still holds it as the ATA Information VPD page. A sleeping disk should still be known by its model and serial wherever sysfs kept that sector. It must still not be woken, and it must still show no temperature.

Today a handle whose drive said it is in standby gets a `SleepingDrive` in place of its node. That drive answers every request, IDENTIFY included, with failure and EAGAIN. The module's drive info for that slot therefore stays blank. `OpenDevice` records only `asleep`, and the layer keeps `asleep_` so that `AsleepOf` can tell a window the drive is asleep rather than faulty. Nothing about who the drive is survives the skip.

The identity is already available without I/O. The hwmon side can find a sysfs drive and synthesize a sector image from its facts when sysfs exposes the IDENTIFY page. That image is exactly what the image path serves requests from. I'll give `OpenDevice` a shared pointer to such an image, `asleepIdentity`. I fill it when the drive is found asleep, and the probe path in `ServeFromProbe` fills it too. `SleepingDrive` will take that pointer and answer through `sectors::AnswerFromSectors`, with identity present and health failing with EAGAIN. That way IDENTIFY and ENABLE are served from memory, and SMART reads still fail as before. Without an identity the drive behaves exactly as it does now.

There is an alternative: after the fact, fill model and serial into the module's tables from sysfs. I'd rather not. The module learns identity by issuing IDENTIFY, so answering that command keeps one path for every drive kind. It also means firmware and the other identify fields come along for free.

There are edge cases. If sysfs has no VPD page, only the SCSI model exists, and that is cut short. Using it would show a truncated name, so in that case I give no identity at all: the model stays empty. If the synthesized image is missing, that also means no identity. The pointer must outlive the handle's drive, which is why the `OpenDevice` holds the shared pointer and the drive keeps only a raw pointer. This is about what the layer holds: I'll move `AsleepOf` next to `SourceOf` and reword its comment and the file's header comment. Both should say that only IDENTIFY and ENABLE are answered, and only where sysfs kept the sector.

On the reading side, `DriveOrigin` and `SlotReading` already carry `asleep`. I'll move those fields and their assignments up beside source and device. Their comments should say an asleep slot has temperature none and that nothing of it was read, the identity neither. The test should use CORVA_STANDBY=skip with two disks: sda has the VPD page and sdb has only the SCSI model. Both answer CHECK POWER MODE with standby. It should pin down that exactly two commands reach the kernel, that both slots report `AsleepOf` true with temperature 0, that slot 0's model and serial match sda, that slot 1's model is empty, and that there are two standby fault lines.